The options kill test seeds `music_volume` as 10 and rewrites it to 90, then expects `ReadOptions` to return one of those two values. 90 is probably not a volume the options reader keeps unchanged, so the test cannot cleanly tell "old or new" from a damaged file. It should use two valid volumes, and a failure should show the value actually read.

Today `OptionsStart` writes `music_volume=10` ahead of 2000 filler keys, and `OptionsValue` returns "90" or "10". The test finds "music_volume=10", replaces its 15 characters with "music_volume=90", kills the writer repeatedly, and checks that `ctx.shell.options.music_volume` is 10 or 90. If the reader clamps or rejects out-of-range volumes (I still need to confirm its exact range), a correctly written new file would read back as something other than 90. That failure would look like a torn write. I'd rather fix the fixture than loosen the assertion, since the point of the test is that only the exact old or new value is acceptable.

I'll switch to 5 and 9. Both are single digits, so old and new files keep the same length. The find/replace in the test becomes "music_volume=5" with length 14. `OptionsStart` and `OptionsValue` change together, so any other caller of the helpers stays consistent. I'll also stream the read volume into the `EXPECT_TRUE` message, so a failure reports what the reader saw rather than just "false".